The conversion header and the files around it are formatted by hand and it shows. Some declarations run far past the width the rest of the code keeps to. Trailing comments are padded to different columns. Single-statement loops sit on one line in some places and are split in others. Template heads are placed differently from file to file. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole codebase to match what the project's formatter produces, with no change in behaviour, so that future changes contain only real edits.

In this header, a few declarations are much longer than their neighbours. These are the free functions `wordsToVolts` and `voltsToWords`, and the `wordsToVolts` and `wordsToVoltPairs` function-pointer members of `ConvertVariant`. Shorter ones such as `wordsToCodes`, `codesToWords` and `voltPairsToWords` already fit and can stay on one line. The free `wordsToVoltPairs` declaration also stays on one line. The long ones come from nobody applying a formatter consistently. The neighbouring files show the same drift. The conversion unit has one-line `storev` and `voltsOf` bodies, overpadded comments on the shift lines, and continuation parameters misaligned by a column under the `avx512f` wrappers. The bench has a separate template line. The flash test has one-line loops. The module header has comment columns padded further out than its longest member needs.

I will run the formatter over the whole tree in one pass rather than fixing files as I touch them. Doing it piecemeal would keep mixing layout changes into real work, which is the problem I am trying to end. Wrapped parameters align under the opening parenthesis, and wrapped members of `ConvertVariant` align the same way. Nothing else in these declarations moves. The comments about null destinations and the volts-to-code rounding rule stay word for word. In the conversion unit, the note about `-ffp-contract=off` and the order of `offset + step * code` must come through untouched, because the consistency between variants depends on that expression.

This should be whitespace only. I will compare the result ignoring whitespace to confirm that no token changed. The declarations in this header must still match their definitions and the variant table built from them. No new test is needed for behaviour. The existing conversion, flash and module tests should pass unchanged. A useful addition would be a check that running the formatter over the tree produces no changes, so the style cannot drift again.